The desktop UI has no way to open the turns window or the map-export dialog. Their menu items exist, but there are no Qt views for those forms, so they would come up only as generic fallback forms. Users also cannot drop a report file onto the main window or the map to load it. The goal is to have both dialogs open with proper views, and to have report files dropped on the main or map window picked up.

MakeView works by scanning kViews, a constexpr table pairing view classes with Program form members. It returns the first view whose form pointer matches, and otherwise falls back to GenericFormView. Program is gaining turns and exportMap forms, with menu wiring for them, but neither has an entry in the table. I add TurnsView and ExportMapView entries so those forms get real views instead of the generic one. Dropping report files is a per-window behaviour, not a per-form one. Attaching it generically in MakeView, after the view is built, keeps it out of the individual view classes.

I check the form pointer against program.winQZ and program.map and create a ReportDrop on the view's Widget(), passing winQZ. I use a bare new because ownership probably goes to the widget through its parent. I should confirm that ReportDrop really takes the widget as its parent, so it does not leak. The loop variable changes from view to entry so the name view can hold the built FormView. This path only covers table entries, so the generic fallback never gets a drop handler, which is fine because the main and map windows both have table entries. A test should check three things. MakeView for turns and exportMap returns the specific view types. Only the main and map windows accept report drops. A drop on either one reaches the load path on winQZ.